Alien Lagrange devices do nothing when a ship touches them today. When the player's ship touches one, and alien devices are switched on at the bridge, it should set the jump destination to the device's star system and record that in the ship log. Ships touching a device should then be able to jump, as the game expects.

The header declares collision responses for ship bounces, planets, LDS fields, sinks and others, but none for Lagrange devices. So touching one has no effect. I am adding a response with the same signature as its neighbours, so it can sit in the same response table. I also need two globals next to gCrashCount: the bridge toggle and the device the player touched last. The avatar needs a deviceSystem field so each device knows its target system. Only the player's touch updates the current device and, when enabled, picks the system's L4 body as the destination. Any touching item can then get kItemJumpCheck.

Edge cases: device system 0 or the current destination system changes nothing. With no destination set, nobody jumps. Items with no ShipInfo may always jump. Ships need a capsule rating and an undamaged capsule drive. Devices with owner word 21 or 26 let nothing jump. The meaning of those two words is unclear. A test should pin down these cases: disabled, enabled, broken drive, an item without ShipInfo, and owner word 21.